Several source files have lines that go past the project's column limit, so they don't match what the formatter produces. Examples are a single long enum line of member numbers and a long one-line query filter method. The files should be brought to the formatter's output with behaviour unchanged, so that formatting checks pass and later reviews show only real edits.

In the Turno header, the Miembro enum packs all fifteen constants onto two long lines. FiltrarCadena13 is written as one line that is longer than the limit the rest of the code keeps to. The other files have the same kind of problem: long constructor signatures, a long substr call, a wide test table, and string-literal appends that join adjacent literals on one line. Nothing here is a logic fault. The code just doesn't match the formatter's output.

I'll reflow the enum to one enumerator per line and split FiltrarCadena13 into a braced body. Enumerator order and the explicit kClaveOrden = 0 stay exactly the same, so every member number keeps its value. I'll take the formatter's result as it is rather than hand-align anything. For the KALVIO_CLASE registration block I'll wrap it in clang-format off/on markers, because its hand-aligned layout reads better than anything the tool would produce. No behaviour changes, so the existing tests only need to keep passing. A format check in CI is probably the right guard against drift.